Printing a run of text into a terminal grid copies every cell array, even when the run fills an empty line completely and the scratch buffer it came from is about to be cleared and refilled anyway. The aim is to avoid that extra copy on the hot text-rendering path. Output must stay exactly the same.

Today `renderMBCSString` and `renderFittingRun` build their cells into the member scratch buffers `runElements_` and `segmentElements_`. They then call `grid->renderElementsFromCursor`, which takes a const reference. The line ends up doing `elements_.replace(...)`, a copy, and the next run reuses the buffer from scratch. `renderMBCSString` clears `runElements_` before appending. `renderFittingRun` relies on `appendMBCSUTF32CharsMergingMarks`, which probably does the same, and that still needs a look. Either way, the copy into a fresh empty line is wasted work.

The grid and line side gain a taking variant. It swaps cells and marks into the line only when that is valid: not in insert mode, on the first write (`done == 0`), into an empty line at index 0, with every element written. Otherwise it falls back to the ordinary copy, and the buffer is left intact. When the swap does happen, the scratch buffer comes back empty, and each caller must tolerate that. Both callers refill the buffer before using it again, so they are fine with a non-const reference.

Tests should show identical grid contents, marks and delegate callbacks between the taking and copying paths. That covers wrapping, insert mode, writing at a nonzero cursor, and lines that are not empty.